An information write rebuilds the whole info and version blocks from the document, so fields nobody edited can go back to the radio in a different form than it sent them. A write should leave unedited fields exactly as the radio holds them.

Today an information write builds the info block from the document alone. SerialNumberRoundTripsThroughTheRadio pins that form: after a read and a write, bytes 17 to 24 of the fourth sent packet must be "A123" padded with 0xFF. I am changing the write so it starts from the info block of the last read and puts in only the fields that differ. The version goes out in the radio's own form, with or without its leading V. So an unchanged serial number is sent as the radio's own bytes, not as text that is padded again.

That makes the test's byte expectation describe the old rebuild, not the new rule. It probably holds only because of how the fake radio stores the serial, so I am dropping it rather than rewriting it. New tests should cover what matters instead: a block with no edits goes back to the radio as received; only edited fields change; the 0xFF fill applies only when no radio block is known; the version keeps the radio's V form; and a value too long for its field is refused, not cut.